LOGOHEIGHT in the [GENERAL] section is taken as any number. A value below -1 or above a page's height draws nothing at all, and nobody is told why. An out-of-range value should be reported with the allowed range, and the default should be used instead.

KeyReader offers Number, which returns the leading number of a value with no check. It also offers Integer, which reports values beyond 16 bits through Rejected and falls back to the default. LOGOHEIGHT goes through Number, so a bad height passes silently, and the logo vanishes without any message. I want a range-checked reader beside Number, taking a low and a high bound and reusing Rejected so the message keeps its usual shape. Today Rejected takes its reason as a const char*. A range message has to be built from the bounds, so the parameter becomes a const std::string&. Existing callers that pass string literals still convert to it.

The bounds are inclusive. The low bound is -1 because -1 means the picture's own height, and the high bound is a 200 mm constant. Because the checks are n >= low and n <= high, a NaN fails both and is rejected as well. Tests should cover a value at each bound, one just outside each bound, and a non-numeric value. Non-numeric text probably reads as 0 through Val and so passes; I still need to confirm that.